The file service picks incoming command packets apart by hand. It checks the fixed size itself, reads the type, serial, 32-bit value and text at raw offsets, and keeps its own private offset constant for the value field. The tracker control does the same parsing again in its own way. Two hand-written readers of one packet format can drift apart on bounds or field positions. I want the file service to read command packets through the same shared decoding the rest of the simulator uses, with the same results as today for acknowledgements, commands and short packets.

Today `FileService::on_command` wraps `p.bytes` in an `lvx::Bytes` and returns false when the size is below `kCommandFixedSize`. It then reads the type byte at `kCommandTypeOffset`. For a `kFileAck` it takes the offset from a u32 at the file-local `kCommandValue`. For a `kCommandTypeCommand` it copies the text using the length at `kCommandLengthOffset`, and later it reads the serial with `get_u32(b, 4)` to answer a missing file. Tracker control already decodes the same packet with its own copy of those reads. So the layout knowledge lives in several places, and one of them has a constant nobody else sees.

The shared packet decoders header gives one place that validates a command packet and hands back its type, serial, value and text. I would rather use that than move `kCommandValue` into a common header and keep the raw reads here. Sharing constants still leaves every caller repeating the bounds logic. A decoded value that is either present or absent puts the size check in one spot. `on_command` keeps its current shape: no decode means return false, and the ack branch, the command branch and the serial used for the error packet all come from the decoded fields. The text can become a const reference into the decoded command, which lives for the whole function.

The edge cases need checking against the decoder, not assumed. It has to reject exactly what the `kCommandFixedSize` check rejected. It also has to read the value from the same position that `kCommandValue` gave, and bound the text the way `get_text` did. Otherwise ack offsets or command names would change quietly. Tests should pin down that an ack still bumps `stats_.link_acks` and moves the offset correctly. The `lumavex_file_xfer_packets` setting should still parse. A packet below the fixed size should still be refused, and the error packet for a missing file should carry the request's serial.